Our PowerPoint emulation tests cover PresentationSave firing once per completed save, but they miss three things the document-management add-in relies on. The first is how PowerPoint's own Save command treats a brand-new presentation when the user names it in the picker and when the user cancels. The second is a save made from inside the PresentationSave handler. The third is opening a file for the host, both read-only and through its moniker, including a damaged file. We need tests that pin this behaviour down so the add-in's save and open paths keep matching real PowerPoint.

The suite already checks that PresentationSave comes once per completed save with Saved true, and that test ends by disconnecting its sink. That covers a save started through the object model. It does not cover the path the add-in actually sees when a user clicks Save: the built-in command bar control with id 3. I can reach that control through CommandBars.FindControl with a missing type and id 3, and I assert it exists before running the cases.

For the Save command I want one table-driven test with three cases. In the first, a new presentation is named in the picker. In the second, a new presentation has its picker cancelled. In the third, a presentation saved before is opened, dirtied, and saved again. The add-in tells a completed save from a cancelled one by reading Path and Saved afterwards, so each case records the save events, whether Path is non-empty, and the Saved value. The events are recorded as text from inside the handler: the name, Saved, and whether FullName exists on disk at that moment. This shows that Saved is already -1 and the file is written when the event fires.

The cancelled case needs care. I expect no event, an empty Path and Saved 0. Executing the control must also not raise an error, because a cancelled picker is not a failure of the command. The picker is driven by the UI script, with PickFile or Cancel matched on a "Save As" caption. For the existing file, I dirty it by adding a PdmDocHeader_1 custom property, which is what the add-in writes anyway. I also check that Saved drops to 0 before executing. I use a fresh sink per case and disconnect and close each time, so events from one case don't leak into the next.

The second test covers re-entrancy. The core writes the header and calls Save while the add-in's PresentationSave handler is running. Both obvious wrong behaviours are possible: the inner save could be swallowed, or it could deadlock. The expected order is begin 0, begin 1, end saved=-1, end saved=-1. A depth counter guards against endless recursion. Afterwards I unzip docProps/custom.xml and confirm that the property really reached the file, so the inner save is shown to have been carried out rather than only reported.

The third test covers opening for the host. A file with the read-only attribute must open with ReadOnly -1. Save must then fail with a message mentioning read-only, even after I force Saved to -1 so the presentation counts as unchanged. I clear the attribute afterwards so later steps can reuse the file. Next, opening through office::GetObject on the path must yield the presentation and show it in a window: Windows.Count is 1 and it is the ActivePresentation. Finally, a file containing non-package bytes must be refused by Presentations.Open and by the moniker route alike, and Presentations.Count must stay at 1 so nothing half-open lingers.

The tests use helpers such as FileExists, SetFileAttributes, WriteFileBytes, UnzipXml, Try with an error-text out parameter, Script() and office::GetObject. Some of these may not exist yet or may lack the needed overloads, so they probably need a look. The emulated PowerPoint likely also needs to honour the Save control, re-entrant saves, the read-only attribute and moniker binding for these tests to pass.